The app that installs printers builds and recognises ruze3 device URIs by hand. It keeps its own rule for valid serials and does its own prefix matching. Only the backend's parser says what the backend will accept. The two can drift apart, so the app could write a queue URI the backend refuses, or miss a queue that follows a box. Both sides should share one definition.

Right now the URI parser and formatter live only with the backend, under the namespace backend. The backend's main calls backend::ParseDeviceUri on DEVICE_URI or argv[0], and ListPrinters formats URIs with backend::FormatDeviceUri. Meanwhile the installer's FollowUri repeats the rules itself: non-empty, at most 64 ASCII characters, letters, digits, '-' and '_'. It then builds the string with QStringLiteral. QueueForPrinter compares against a prefix string it built itself. I am moving DeviceUri.h and its source to links/net with namespace links so both programs can link it. A thin wrapper that re-exports the code from the backend's namespace would keep two names for one thing, so I am not doing that.

In the backend, only the include path and the namespace qualifiers change. How URIs are parsed and printed stays the same. FollowUri will format the URI and then accept it only if ParseDeviceUri reads it back. The bounds on IP and port stay as their own check. QueueForPrinter will parse each queue URI and compare serial and port. The unit test and the fuzzer need the same include and namespace update. The round trip they check (parse, format, parse again) should still hold.